The About box's web link, when clicked outside Windows, makes the framework start a shell and never wait for it. Each click leaves an ended process behind. Clicking the link should open the address in the desktop's browser, the way Windows does, and leave no unreaped processes.

Right now AboutWindow holds a plain juce::HyperlinkButton. Its default click behaviour on this platform starts a shell that the framework never waits for, so every click leaves a zombie child. On Windows the framework goes through ShellExecute. Our ShellExecuteA layer already starts programs and reaps them, so I will route the click there. I will add a small HyperlinkButton subclass whose clicked() calls ShellExecuteA with "open" and the URL string, and it returns early when the URL is empty. I prefer this to patching the framework or reaping the shell myself, because it keeps process handling in one place. A failure there, such as no browser, stays the shell's job to report.

The shell layer also has to learn about web addresses. It will hand "http:" and "https:" to xdg-open, reap the opener on a detached thread, and map a failed spawn to SE_ERR_NOASSOC. The header and the webLink member change to the new type. The test should put a fake xdg-open on PATH and click four times. It should then check that four addresses are recorded and the first is kWebAddress, and that the zombie count goes back to its starting value.